The main window cannot be driven from the keyboard. Menu captions have no Alt letters, so no menu or item opens without the mouse. The toolbar buttons take focus, and nothing tells the user which key does the same job. Quick purchase entry has no key at all. When a child window closes and another comes back on top, the keyboard lands on that window's frame, not on a field, so Esc and the form's keys stop working until the user clicks. Counter staff need to work with keys alone, and the program should show its own icon.

Today the menu is built from the `menuItems` table, and each caption is plain text such as "Cadastros" or "Relatórios". Qt's menu bar therefore has no mnemonics to act on. `caption()` returns that text unchanged, and tests compare `item->text()` against it directly. The toolbar's three buttons come from `makeButton` with the default focus policy. Their tooltips only describe the action. The only way to reach quick entry is to click `btLanc`.

For the Alt letters, I'll write the '&' into each caption in the table itself, with one letter per menu, chosen by hand. For example, "Pr&ofissões" avoids clashing with "&Produtos", "Ca&lculadora" with "&Calendário", and "E&xportar dados" with "&Exportar E-mail´s". One alternative is to work the letters out at build time from the first free character. That would quietly move a letter whenever an item is added, and users learn these keys by heart. Another alternative is a separate mnemonic column, but that would spread one fact over two fields. Keeping the letter in the caption makes a new item a single line. Some code needs the caption as a person reads it, so `caption()` will strip the '&' through a new `plainCaption()`, and `menuText()` will return the raw string for the code that builds the menu. Stripping every '&' would break a caption that needs a literal "&&". None of the current captions has one, so that is acceptable for now. Any test that reads `QAction::text()` must compare through `plainCaption`, as the startup and programme-panel tests do.

Letters on their own may not be enough to move through the menus and child windows. The menu key handling will live in a separate helper, `MenuKeys`, built on the menu bar and `m_area` after `buildMenu()`. Its behaviour still needs a careful look in its own file.

The toolbar buttons will get `Qt::NoFocus`, so tabbing never stops on them. Each tooltip will name its key instead: Alt+C, C for customers and Alt+S for exit. For quick entry I'll add a window action with Ctrl+L. Rights can hide or disable `btLanc`, so the action will only click the button when `isVisibleTo(this)` and `isEnabled()` are both true. It then goes through the same handler path and does not bypass the rights check.

The focus problem comes from `QMdiSubWindow` taking focus itself when it is activated after a sibling closes. I'll listen to `QApplication::focusChanged`, filter to sub-windows of `m_area`, and defer the fix with a zero-delay single shot. The sub-window often passes focus to its widget on its own right afterwards, so acting immediately would fight it. After the deferral I check `sub->hasFocus()` again. I also skip minimized windows and windows without a widget. Then `focusFirstField` gets the widget and its last focus widget, so a user who had moved to another field is returned there, not to the first field. Capturing `sub` as the timer's context means the callback is dropped if the window is destroyed first. `ProgramIcon::install()` runs at the start of the constructor so the icon is set before anything is shown.

Tests should pin down several things. Within each menu level the Alt letters are unique, and every caption has exactly one '&'. `caption()` returns text without '&'. Ctrl+L opens quick entry only while `btLanc` is visible and enabled. Toolbar buttons never hold focus. After one of two child windows closes, the remaining one ends with focus on a field, not its frame, so Esc still closes it.